A process that is interrupted with Ctrl-C while it takes or lets go of a folder's lock can leave the lock file behind. That happens, for example, between the file being created and the lock being granted, or between the lock's undo being dropped and the file being unlinked. The stray file then sits in the user's folder after an interrupt that should have cleaned up. Whatever a thread held or was taking when the interrupt came, shared or exclusive, the lock file should go with the process, and the process should still end with its usual interrupt status.

Today FolderLock::Lock opens the lock file with O_CREAT and loops on flock. It registers an InterruptUndo for the file only once the lock is granted, built from m_path and m_fd. An interrupt that lands after the open has created the file but before registration leaves a file the watch knows nothing about. Unlock has the mirror problem. It resets m_undo first and only then tries the exclusive flock and unlink, so an interrupt between the two also leaves the file.

The fix I want is to register the lock file before it is opened, so the watch knows the path for the whole life of the attempt. That means the undo for a lock file can no longer be tied to a descriptor at construction. InterruptUndo gets a lock-file constructor taking only the path, plus a Hold(fd) that records the descriptor currently open, or -1. In Lock I call Hold after each open, and Hold(-1) before closing a descriptor whose attempt failed. On success I move the undo into m_undo rather than building a new one. In Unlock, m_undo is reset only after the unlink attempt and before the close, so the watch never uses a descriptor that is already closed.

In Watch, a lock-file entry is now marked by its own flag rather than by a non-negative lockFd. When no descriptor is held (not open yet, or between attempts), the watch opens the path itself with O_NOFOLLOW and tries the exclusive flock through that. It still unlinks only when no one else holds the file and the name still refers to the same inode. I switch the name check to lstat, so a link placed at that name cannot match.

The test must pin down the timing windows. A forked child calls WatchInterrupts and runs a few threads that lock and drop the same path over and over, mixing shared and exclusive. The parent sends SIGINT after delays spread across the first milliseconds. After each run it expects exit status 130 and an empty folder, clearing leftovers so one failure does not hide the runs after it.